This play-latency benchmark carries its own copies of scaffolding that other benchmarks in the suite probably need as well. It has a median helper, a temporary folder that removes itself at exit, a writer for a ten-second 16-bit stereo WAV file at a constant level, and an RAII wrapper that creates and destroys a library instance. Each copy can drift from the others, and every new benchmark has to duplicate them again. The benchmark should use one shared version of this support code and keep measuring exactly what it measures today.

Right now the file defines four pieces of infrastructure in its anonymous namespace. The first is `median`, which sorts a copied vector and averages the middle pair when the count is even, returning 0 when the vector is empty. The second is `Folder`, which calls mkdtemp on a "vyn-play-XXXXXX" pattern under the temp directory, aborts if that fails, and calls remove_all in its destructor. The third is `write_item`, which builds a 44-byte RIFF/WAVE header followed by ten seconds of 0x10-filled 16-bit stereo samples. The fourth is `Library`, which wraps vyn_const and api.destroy. None of these are specific to latency. They are generic benchmark support, and the pull to reuse them is what makes keeping them here a problem.

I want to move them into a shared bench support header under a `bench` namespace and have this file call `bench::Folder`, `bench::Library`, `bench::median` and `bench::write_item`. The file's own constants `wave_header_bytes` and `frame_bytes` stay, because `Capture` and the timing code still use them. They will now be defined from `bench::kWaveHeaderBytes` and `bench::kFrameBytes`, so the header layout and frame size have one source of truth. If the shared writer and this file disagreed on those numbers, capture offsets would be wrong without any error.

A shared `write_item` cannot bake in this file's `rate_hz` or the fixed ten seconds. So I pass both as arguments, `bench::write_item(item, rate_hz, 10)`, which lets other benchmarks choose their own rate and length. Keeping the fill byte and the header fields identical matters. The measurement depends on every frame being audible, and the sample format has to match what `device_open` is asked for: 2 channels, 16 bits, `rate_hz`. I also need to check that the shared `Library` still takes a reference to `*vyn_api_of(inst)`, so that `library.api` keeps working as a `const vyn_api &`.

Because the helpers move out, this file no longer needs `<filesystem>` or `<fstream>`. The "vynout.h" include can probably go as well, if the support header pulls it in, since the file still uses `vyn_api` and `VYN_OK`. I need to confirm that the new header includes it. `<cstring>` and `<cstdlib>` stay for now, because `setenv` and possibly the capture code still need them. The temp-folder name prefix may change in the shared version. That is harmless because nothing here depends on it.

There are some edge cases to carry over. `median` must still return 0 for an empty vector, since a round that is skipped or errors out could leave `stream_ms` or `sound_ms` empty. `Folder` must still clean up on every exit path, including the early `SkipWithError` return after a failed device open. That works because `folder` is constructed before that return and its destructor runs on scope exit. Although `folder` is declared `const`, the shared destructor is free to use a non-const path, since const does not apply to an object under destruction.

To check the result, the benchmark should build against the shared header, produce the same `stream_ms` and `static_ms` counters for each tick in `ticks_ms`, and leave no vyn temp folders behind. A small test of the shared helpers would also help. It should check that `median` handles odd, even and empty inputs, that `write_item` produces a file of `kWaveHeaderBytes + seconds * rate * kFrameBytes` bytes with the RIFF and data sizes correct, and that the folder is gone once the `Folder` object is destroyed.